The prescription and register dialogs each set their window face (Tahoma at 11 pixels) their own way. The prescription module has a private helper for it, and the register dialogs repeat the same three lines. The face should be defined once, next to where the application font is set, so every window matches and a change is made in one place. The doctor list's name filter should also use the project's shared contains-match quoting instead of building the pattern by hand.

The doctor list constructor calls recepty::UstawCzcionkeOkna, which builds a Tahoma font at pixel size 11 and sets it on the window. The register dialogs (NabywcaEdycja, ImportCSV and the buyers' list) inline the same font code, and applyProgramLook builds it a third time for QApplication. I want the face built in one platform-level place, from kWindowFontPixels, with a small call that gives a window that font. applyProgramLook should reuse it, and the recepty helper should go away along with its declaration and the includes it alone needed. I keep a per-window call rather than relying on the application font, because these dialogs should keep the window face whatever the application's font is. The buyers' list measures its functions button with the local font object, so it has to ask for font() instead.

In ZapytanieLekarzy, the nazwa1 condition hand-wraps the text in percent signs before quoting it. I switch it to platform::sqlLikeContains so the contains-match is built the same way as elsewhere. It probably also handles wildcard characters typed into the filter, which is worth checking. A test should pin the generated where clause for a name that contains % or _, and check that a dialog's font is Tahoma at 11 pixels.